The document model still hands out and takes in raw owning pointers. Adding a record to an owning list takes a bare `new`-ed object, removing one "without freeing" gives nothing back, and factories such as `TRVGraphicItemInfo::CreateWithGraphic` return a raw pointer that the caller must remember to wrap or delete. This makes leaks and double frees easy, and it leaves no clear rule about who owns what.

Ownership should be explicit at every one of these boundaries. Lists should take over what they are given. Removal without freeing should pass ownership back to the caller. Factories should hand ownership to the caller. The unit tests for records, printing and drawing should use these APIs the way real callers will.

Right now `TRVList::Add` takes a raw pointer. `DeleteWithoutFree` detaches an item and returns nothing, so in the records test the caller keeps a separate raw `kept` pointer and calls `delete kept` by hand. `TRVGraphicItemInfo::CreateWithGraphic` takes a raw `TBitmap*` and quietly takes it over, and it returns a raw item that the test wraps in a `unique_ptr` itself. The cause is the same everywhere: ownership transfer lives only in convention. In the same refactor I'm turning `CreateEx`, `CreateCopy`, `NewInstance` and the item registry factories into `std::unique_ptr` returns. The item destructor then goes back to default, which probably means `Checkpoint` becomes a smart pointer too.

I could have kept raw-pointer overloads next to the new ones, but that leaves two ways to do everything and keeps the ambiguity alive. I'm making `Add` accept a `std::unique_ptr` and `DeleteWithoutFree` return a `std::unique_ptr<TObject>`. That way the "without free" half of the API states its meaning in its type. It's an unusual name for an operation that now hands ownership back, but it stays as it is.

In this test file, `OwningListFreesWhatItHolds` adds three `make_unique<Counted>()` values. After `DeleteAndFree(0)` it should show two alive. After `DeleteWithoutFree(1)`, two are still alive, because the returned `kept` holds one, and the list count is 1. When the scope closes, the list and `kept` both free what they hold, so the count of alive objects ends at zero. That pins down both that detach returns ownership and that nothing is freed twice. In the printing test the part is built with `make_unique` and moved into `PartsList`. This matches `SplitAt`, which now makes its rest part the same way. In the drawing test the bitmap is moved into `CreateWithGraphic` and the result is taken straight into a `unique_ptr`. One edge case: I set the brush colour and fill the bitmap before the move, never after.

The tests still use what `RVFuncs.h` used to provide, so this file now includes `RVGraphicSupport.h` instead. I still need to look at the rest of the callers of `Add`, `DeleteWithoutFree` and the factories across the project, since each one breaks at compile time until it is converted. That is the point of doing it this way.